Headers across the project are included by bare file names such as "typed_equation.h" or "method_table.h". This only resolves because of flat include paths, and it hides which part of the source tree (study, core, plot, figures, lab) a header belongs to. Includes should name their directory so dependencies are readable and the build does not rely on one merged include path.

This file includes its own header as "typed_equation.h". Other files do the same with bare names like "presets.h", "method_table.h" and "figure/ticks.h". I want every project include to carry its top-level directory, so this one becomes "study/typed_equation.h". Elsewhere "method_table.h" becomes "core/method_table.h", "figure/..." becomes "plot/figure/...", and the painters move under "figures/". I keep the includes in each block sorted alphabetically by their new paths. The build's include directories probably need to point at the source root rather than at each subdirectory, and I still need to check that in the build files. Otherwise a prefixed path will fail to resolve.

I am also running the formatter over the touched files. That reflows the `ecUNASSIGNABLE_TOKEN` condition and shifts the alignment of the `ecINTERNAL_ERROR` ternary by one column. Neither edit changes what is returned. No new test is needed. The existing tests and the fuzz target only have to compile and pass with the new include paths.